Window tests can only simulate a mouse click, and that helper is private to one shell test file. Nothing lets a test give the window keyboard focus or press keys. So we cannot check that Tab and Shift+Tab cycle through a dialog's buttons with the focus ring visible. Tests should be able to drive keyboard and focus the way the display would.

The shared window-driving header offers only `run_until` and `run_js`. The shell tests keep their own `click` helper. It builds GDK button press and release events at the view's point, with root coordinates and the seat's pointer, and feeds them through `gtk_main_do_event`. A desktop-window test that checks Tab cycling in the update-offer dialog needs two more things. It needs key events that WebKit accepts as real input. It also needs the window to hold focus, because otherwise the page never gets the keystrokes and `:focus-visible` probably stays false. Calling `run_js` to move focus would not test the ring a keyboard user sees.

I'll move `click` into the shared support as `click_view` and update its callers. I'll add `press_key`, which sends press and release on the toplevel's window. It looks up a hardware keycode and group from the keymap and falls back to 0 when nothing matches. The modifier state defaults to none. I'll also add `focus_window`, which sends a focus-in change event and then grabs focus for the view. The test should pin wrap-around both ways: Tab past the last button returns to the first, and Shift+Tab (ISO_Left_Tab) from the first goes back to the last. Each step should show the ring as visible.